Under a Wayland session the program gets no window system of its own and falls back to the generic behaviour, which fails in several ways. When the Wayland display can't be reached, the user sees only SDL's "not available" message instead of which display could not be reached. Windows are centred on, or made fullscreen over, display bounds that may be out of date. A lost display connection looks like an ordinary quit request. Keys already held when a window gains the keyboard can count as fresh presses. Wayland should work as well as X11 does.

Today `windowSystemFor` knows only "x11". Any other driver, Wayland included, gets the bare `WindowSystem` base class, whose hooks do nothing or return defaults. When `SDL_Init` fails, `start` reports `SDL_GetError()` as it stands. For a Wayland display that can't be reached, that message says little more than that the driver is "not available". `openNow` also asks `SDL_GetDisplayBounds(0, ...)` directly, and only for the borderless fullscreen case. Plain windows are left to `SDL_WINDOWPOS_CENTERED`, which works from what SDL knew at start-up.

I want to keep the shape the X11 support already has, with each system in its own file behind the virtual interface and reached through a factory. So this header gains a Wayland factory next to `x11WindowSystem`, and new hooks go on the base class with defaults that keep every other system as it is. The default `displayBounds` wraps the same `SDL_GetDisplayBounds(0, ...)` call, so X11 placement is probably unchanged except that normal windows are now centred by hand too. I also add a hook that reports when the displays change, so a system can keep its bounds current. There is a hook for telling a lost display apart from a plain quit, since some systems end the program themselves on a lost display and others only see SDL's quit. A key-message reader returns Other, Press or HeldPress; the HeldPress case marks a repeating key that was down before the window had the keyboard, which should count only once it is released and pressed again. All of these need `SDL_Rect` and `SDL_SysWMmsg` only by reference, so forward declarations are enough. The failure wording goes in a free function, because it is needed before any window system object exists.

For the failure text, the driver asked for may be null, and then SDL's own error is kept. For Wayland with `WAYLAND_DISPLAY` unset, the name shown falls back to "wayland-0". For X11, an unset `DISPLAY` shows as an empty name. In `openNow`, when the bounds can't be had, the SDL-centred position and the desktop-fullscreen flag remain. The Wayland implementation itself, and how the event loop uses the display-change, display-lost and key hooks, still need writing and checking in the other files.

Tests should check that `videoFailure` produces the three messages, including the "wayland-0" fallback. They should check that `windowSystemFor("wayland")` no longer returns the base class. They should also check that a window opens centred on the current bounds, and that a held key reported on gaining focus does not act as a press.